When an editing view is handed its view settings, or gets a sprite or a new tileset, while it is still hidden, it should open on the scene's top-left corner. Today it often does not. Any zoom set before the view is shown moves the scroll position away from the corner, so the view opens somewhere in the middle. Only the map view handles this correctly today. Every view should show the top-left corner from its first paint. A tileset seen before should still reopen where the user left it.

Today `EditorGraphicsView::set_view_settings` and `SpriteView::set_model` set both scroll bars to 0 directly. That only holds if nothing moves them afterwards. A hidden view has no real size yet. Each zoom applied before it is shown keeps the centre of the provisional viewport in place, which scrolls away from the corner. `MapView` already works around this. It keeps its own `top_left_pending` flag, sets it from `!isVisible()` after scrolling, and scrolls again in its own `showEvent` if it has a scene.

The fix is to move that logic into the base class instead of copying it into every view. `scroll_to_top_left()` becomes a protected base method that sets both bars to 0 and records whether the view was hidden. `showEvent` redoes the scroll once, before the first paint, and only if a scene exists. Without a scene there is nothing to scroll, and a scene set later while visible brings its own scroll. `MapView` then drops its flag, its `showEvent` and its helper. `set_view_settings` and `SpriteView` call the shared method.

`TilesetView` is the awkward case. It restores a remembered scroll for a tileset seen before, but an earlier pending request could still snap that view back to the corner when it is shown. So I need `keep_scroll_when_shown()` to cancel the pending scroll. A tileset seen before keeps its restored position; a new tileset asks for the corner.

A test should hand settings to a plain subclass while it is hidden, change the zoom, and show the view at several sizes. It should check that the first paint already shows scene point (0, 0) and that both scroll bars read 0.